For edition K and client "V", the bill's extra-details screen has no place to record the R.O., WDO and challan numbers and dates. These references need to be entered with a sale bill, kept in the bill header when it is saved, and brought back on reload. On a new bill, the dates should start at the bill date.

The extra-details screen builds its prompts through `add(condition, ..., factory)` calls. Right now it goes straight from the earlier fields to the tax-form fields (consignee, policy, insurance). Nothing asks for the R.O., WDO or challan. I mean to gate six new prompts on `rs::MVL == "K"` and the trimmed `mvlx == "V"`. Each prompt uses the existing `textField` and `dateField` helpers. The text widths are 10 for R.O. no. and WDO no., and 8 for the challan no., so the challan number is cut to eight characters. Going through `add` keeps these prompts in the same flow and order as the others. I don't want a separate screen for them.

For defaults, the three dates (MRDT, MWDT, MCHALD) start at MBDE. This happens only on a new bill, only when MVL0 is "C" or the firm uses forms, and only if the date is still blank. Checking for blank means a value already typed is never overwritten.

Whether the header fields RNO, RDT, WNO, WDT, CHALN and CHALD exist and round-trip through save and reload still needs a look. The test should key in all six values and check them in the stored header, including the challan truncation. It should then reload the bill through MODBILL and check that the M-variables match.